The end-of-turn rules (fuel use and towing, landing charges, interest, the crew revolt check, the bankruptcy check and Plyrfinish) take the whole form-level Game object and include form headers just to reach the game state and to tell the player things. Rules code therefore depends on the UI layer. That makes it harder to reuse and harder to test without the form machinery. These rules should work against the game's state and its means of telling players only. Behaviour, amounts and message texts must stay exactly as they are, and the existing end-of-turn tests must keep passing unchanged in what they check.

Today every end-of-turn entry point takes a Game&. That covers fueluse, PayLandcost, chargeInterest, CrewRevoltCheck, Bankcruptcycheck and Plyrfinish, and the helpers tellAmount, payBill and payDownLoan. Those helpers only do two things with the Game: they reach game.state to move money between cash, savings and the loan, and they pass the Game to the free function tellPlayingByName to name the company now playing in a message. Those two needs are why the file includes ../form/Game.h and ../form/Tell.h. Nothing else from the form layer is used.

The state layer now has a World, reached from a Game through game.world(). It carries the state and offers tellPlayingByName as a member. I will switch the signatures to const World& and have the helpers read world.state. Messages go through world.tellPlayingByName. The two form includes then give way to ../state/World.h. I pass World by const reference, as it is a handle. GameState& s = world.state still yields a mutable state, so the money-moving code keeps its shape.

Splitting the functions so they take GameState plus a separate callback for messages would also cut the form dependency. But every helper would need an extra parameter threaded through, and the naming logic of tellPlayingByName would be duplicated or leak into the rules. Using the existing World keeps one argument and matches how worldUpdate and playComputerTurn are being called from the ranking screen.

Behaviour must not move at all, so the tricky paths need care while I edit. payBill pays from cash, then savings, then borrows the whole remainder only if it fits within PlayerCreditLimit minus PlayerLoan, never part of it. Otherwise it marks the company inactive and tells it so. The optional owed pointer shrinks with each payment and clears once the bill is settled. payDownLoan returns early when the loan is not above the limit, and it stays silent when nothing is paid. None of that logic changes. Only the receiver of the telling changes, and the multi-line cat call in payDownLoan gets rewrapped.

Callers have to follow. TRankingScreen::FormShow, NextPlyr and Plyrfinish call worldUpdate, playComputerTurn and quorvex::Plyrfinish, and they will pass game.world(). TRankingScreen::Compturn and TurnChanges duplicate what NextPlyr already does. I can drop them rather than port them, but I still need to check the header declarations and any remaining references. RandomEvents, which Plyrfinish drives, probably needs the same World signature, and that needs a look.

The tests in this file should keep every expectation and swap only the argument to game.world(). They already pin the important cases. With fuel equal to efficiency the tank empties silently, and the next flight is towed for £14600. A tow is paid from cash, then savings, then borrowing. A debt held in cash pays nothing. A tow beyond the headroom is not partly borrowed and puts the company out. A landing charge equal to cash is paid without a word. Interest halves to even, so 25.5 becomes 26 and 8.5 becomes 8. The crew is angry only at a debt from 7999 to 15999 in the cases tried, and 6999 and 16000 draw nothing. A revolting crew is paid double, and an unpaid one takes the ship. For a computer, a bankruptcy is heard by everyone but its other steps stay silent, and a company already out is left alone. These tests also check that Plyrfinish still runs every step in order after a company is out. Passing them unchanged confirms the messages still reach the same dialogs through the World.